During a day, the pause menu, the briefing and both debriefings are generic covering dialogs. They load from their UI nodes but have no game behaviour behind their buttons. Because of that the game cannot be played end to end through real input: the player cannot start a day from its briefing, cannot reach the map again after a debriefing, and cannot restart or quit a day from the pause menu. When a level fails to load, the player should go back to the screen the level was started from, whether that is career or survival, instead of being left stranded.

Right now the game board's CreateDialogs builds mPauseMenu, mBriefing, mDebriefing and mFailDebriefing as plain KCCoveringDialog objects, each loaded by a string node name: "escape_menu", "briefing_dialog", "debriefing_dialog" and "debriefing_dialog_fail". The board keeps them and exposes them as KCCoveringDialog pointers. Nothing reacts to their buttons. The board also has no override for a failed level load. There is already a RulesScreens layer with a global gRulesScreens that the board could use to route navigation, but the board never calls it for that case.

I'll give each dialog its own screen class: an escape menu, a briefing, and a debriefing that takes a flag to say whether it is the fail variant. Each class owns its node name, so the literal strings move out of the board and into the screen. The debriefing pair can share one loop that sets the host and loads through GetNodeName(). All four get the shared GameScreenHost() as their host, the same host the engine gives its menu screens. An alternative would be to hang callbacks on the generic dialogs from inside the board. That would spread screen logic across the board and leave the UI tests nothing concrete to drive. Matching the MakeScreen pattern the engine uses keeps things consistent. The board header has to switch its forward declarations, its members and its getters to the new types. I can drop the RulesHud include here, though I should check that nothing in this file still needs it.

For OnLevelLoadFailed I'll forward to gRulesScreens->LevelLoadFailed(IsSurvival()), so the host can decide between the career map and survival. I'll guard against gRulesScreens being null, because the engine sets it only in BuildScreens and clears it in its destructor, and tools or tests may build a board without it. The pause menu also needs to know whether a day is really in progress. Exposing IsLevelRunning() from mRunning covers that, and the existing SetLevelAbandoned comment already assumes the pause menu restarts or quits. One thing to keep in mind: mOwnedPauseMenu stays a std::unique_ptr<KCDialog>. Its ownership handling needs a look, though it probably just works through the base type.

The test should drive the whole flow with real mouse and key events through the widget manager, using the real rules board: menus, a new profile, the career map, loading a day through the load screen, its briefing, playing the day to its end, the debriefing and back to the map. It should also press each pause-menu button during a running day. Clicks should assert that the target widget is the one hit, so that a box closing over it or a page in front cannot quietly absorb the click.